The two command-line paths that compile a single brain file, the run-for-N-ticks command and the brain inspection command, each build their own one-element project and start the compiler separately, and they have drifted apart. The run path stays silent if the compiler cannot start and drops any value-box messages the brain produces. Both paths should compile a brain file the same way a play does, report the same problems in the same words on stderr, and leave compile errors for the caller to print, so that future fixes to this setup apply to both.

Today RunBrainFile and BrainCommand each carry their own copy of the same sequence: allocate the arena, push a "Brain|" record built from model::DefaultCameraRecord("./") with field 4 set to the file path, hook showErrorBox to capture text into a local errorBox, call brain::BeginCompilation and then brain::CompileAllBrains. The copies differ in small ways. RunBrainFile checks core::FileExists before anything else, but when BeginCompilation fails it just returns 1 with no message, and it never sets showValueBox. BrainCommand prints "the compiler could not start" and routes value-box text to stderr. It also builds the record in two steps instead of one, though the result looks the same.

The cause is plain duplication. Any fix made to one command has to be remembered for the other, and it already hasn't been. I want one helper inside the anonymous namespace that takes the path, the arena, the project, the compiler state and a pointer to the error text, does every step from the file check through CompileAllBrains, prints the stderr message for each setup failure, and returns false only for those. A compile error is not a failure of the helper. It lands in *errorBox, because the two callers handle it differently: RunBrainFile prints it and returns 1, and BrainCommand goes on to read the brain entry out of the record region.

I considered having the helper own the arena and state and return some bundle, but both callers keep using the arena, the project and the state after compiling. Passing pointers to objects the caller declares keeps their lifetimes obvious and avoids moving an arena around. The lambda captures errorBox by pointer value rather than capturing a local by reference, so it stays valid as long as the caller's string does, and in both callers that string outlives the compilation.

One ordering detail matters. RunBrainFile writes kStatusOn, kStatusVisible and kStatusCollisions into the status word of the element record right after Create and before compiling. Since Create moves into the helper, that write has to move after the helper returns, which means it now happens after CompileAllBrains instead of before BeginCompilation. I still need to check that compilation does not read that status word or expect it set, and that it does not rely on writing it itself. If the compiler only fills the brain entry and code area, the late write is equivalent.

BrainCommand gains the file-existence check through the helper. It probably needs a look whether it already validates the path earlier in its argument handling, in which case the message could appear from two places, though only the first would ever fire. RunBrainFile now prints "the compiler could not start" where before it was silent, and value-box output from a brain during its compile goes to stderr. Exit codes stay 1 for these failures in both commands.

Tests should pin down that a missing file gives exit 1 and the "cannot read the brain file" message from both commands, and that a brain with a compile error prints the error text on stdout from the run command with exit 1. They should also check that a valid brain still runs for N ticks with its element marked on, visible and colliding, so the moved status write is covered. For the inspection command, the entry address read from kWordBrainEntry should be unchanged for a known file.